The shared progress bar and dialog are set up and torn down by hand in every long-running operation: function calculation, averaging, channel export, file deletion and polarity inversion. Each path does this a little differently. Some close the dialog, some delete the bar, some forget one or the other. As a result, a finished run can leave a stale bar or dialog behind for the next run. The lifetime of the progress UI should be handled the same way everywhere.

In finishedCalcFuncProcess I currently close m_context.progress->dialog if it exists, then wait on the worker, and only after that delete m_context.progress->bar and null it. startCalcFuncClicked deletes and recreates the bar with a maximum of 100. The averaging, export and PlotView deletion and polarity paths repeat the same manual pattern with small variations: the polarity finish sets the value to 100 and deletes the bar without nulling it, and export calls closeProgressBar. Every caller owns teardown of shared state it does not really own, so the paths drift apart.

I'll follow the other sites. The start path holds a ProgressScope in the class's optional m_progressRun, emplaced from m_context.progress. Here the finish path resets it in place of closing the dialog. The bar deletion after the worker wait goes away, so teardown now happens before the wait rather than after. That seems fine, since the worker presumably reports progress through signals. I still need to check that queued updateProgressBar calls tolerate a null bar. The AnalysisTools header probably needs the same optional member and include that PlotView gets. A test should confirm that after a finish, the bar and dialog are gone, and that starting again is clean.